The form's public surface still uses the legacy event-handler naming: the state fields are capitalised (Phase, Displacement, Frequency, Amplitude), the timer handler is Timer1_Timer, buttons are CommandN_Click, the load entry is Form_Load, and panels are identified only by their control names. That makes the tests and callers hard to read and out of step with the rest of the C++ code. We want the form, its state and its panel identifiers to have conventional, descriptive names. Behaviour must not change.

The form's state struct exposes Phase, Displacement, Frequency and Amplitude. The timer entry point is Timer1_Timer, the phase buttons are Command7_Click and Command8_Click, and setup runs through Form_Load. Surfaces offer Line, Print and Refresh, and PanelId values carry the control names P1, p2, p3 and p4. These names mirror widget and event names rather than what each thing does. I am renaming them to lower-camel fields (phase, displacement, frequency, amplitude) and to verbs: tick, phaseUp, phaseDown, load, drawLine, print and repaintNow. The panels become spring, vector, pendulum and graph.

This is a pure rename. In this window-level test file only the phase field and the tick call are touched. Every assertion about text readouts, paint counts and timer state stays the same. I am deliberately keeping the widget object names such as "Command9", "Text3" and "P1" that the tests look up through click, text and panel. Those are the names of on-screen controls, and renaming them would ripple into the layout and accessibility paths.

Every caller has to move together, or the build fails. That covers the window tests here, the zoom and crisp-line tests, the extreme-phase harness and the assembly tests. It probably also includes production code that connects the QTimer timeout and the button clicks to these handlers, so I still need to look at those connections. No new test is needed. The existing suites already pin the behaviour: reset brings phase to 0, a tick paints each panel once, an expose resets phase 370 to 0, and extreme phases stay finite. They have to pass unchanged under the new names, which is the evidence that nothing moved but the identifiers.